Repeatedly allocating and freeing DMA blocks of the same size through RK_MPI_SYS_MmzAlloc and RK_MPI_SYS_MmzFree costs a full allocation and release every time. Buffers cycled in a loop should be reused cheaply while freed handles still become invalid at once, and the header should say so.

Today MmzFree releases a block's memory and descriptor straight away, and MmzAlloc always hands out a fresh, zero-filled block. Code that allocates and frees the same buffer size over and over therefore pays for a full allocation and a full release on each pass. I want to keep freed memory and its descriptor for the next allocation of the same size, but only when that size has been freed before, so a one-off free still releases at once. I also want at most two blocks kept, so the memory held back stays small. A cache with no limit, or one that keeps every free, would hold memory that may never be asked for again.

The contract changes in two places, so the header comments must say so. First, a reused block keeps its old bytes instead of being zero-filled, and callers that count on zeroed memory need to know this. Second, the handle stays invalid at once: freeing it again must still return RK_ERR_MB_UNEXIST, even while its memory waits to be reused. Tests should check that reuse happens only after a repeated free of the same size and that no more than two blocks are kept. They should also check that a freed handle is rejected right away and that a block of a size never freed before is still zero-filled.